Battle target selection stores the target kind as a bare small integer, and the code names its values inconsistently. One place says "enemies" or "actors", another says "troop" or "party" for the same thing, and some places compare against literal numbers. Item fields are just as opaque: whether a medicine hits the whole party, or which skill an item casts, is read through numbered "Setting" fields. Nothing stops a wrong value from being stored. The target kinds should become one type-checked set of names used everywhere, and the item fields should get meaningful names. Battle behaviour must not change.

Today the window host's target choosers write plain constants into `Action.TargetKind`. These are `TargetEnemy`, `TargetActor`, `TargetNone`, `TargetEnemies` and `TargetActors`. The `Set` lambda in `ChooseSkillTarget` takes the kind as a `uint8_t`. The battle scene writes the same field using `TargetTroop` and `TargetParty`, and the skill animation code tests it against 0, 1, 2, 3 and 4. From those tests, 1 and 3 carry an index, 2 and 4 mean "all", and 1 and 2 aim at actors. So the values are probably None=0, Actor=1, Actors=2, Enemy=3, Enemies=4. Nothing checks any of this. Any integer can be stored, and two spellings for one value make the code hard to read.

I could merge the constants into one set of plain names. But a scoped `TTargetKind` goes further. It makes the compiler reject raw integers, it turns the switch cases into named enumerators, and it lets the lambda parameter state its intent. `TargetKind` appears to be a wrapper: elsewhere it needs `.Get()` before a `switch`. So assigning an enumerator to it and comparing against one must both work. The action kind has the same problem, with `KindItem` in one place and `ActItem` in another, so `TActionKind` and `TBasicAction` should change at the same time. In the same spirit, I am renaming `Setting31` to `PartyWide` and `Setting53` to `SkillId` on the item record. Status fields and the CBA skill pose also need a look elsewhere.

The enumerator values have to keep the old numbering. The target kind is probably saved with the game or read from data as a byte, and the remaining numeric logic in the animation code must agree with it. The logic in this file stays as it is. A medicine item with `PartyWide == 0` asks for a single ally. Otherwise it sets `Actors` with index 0 and returns true. Item types 1 through 5, or `ItemSkill`, defer to `ChooseSkillTarget` with the item's skill. A missing item still returns true. Special-type skills still get `None` with index 0, and self-scope skills still use `CurrentActorIndex()`.

A test should go through every skill scope and confirm the resulting kind and index. It should check both medicine cases and check that a skill item chooses targets by its skill's scope. It should also confirm that each enumerator converts to the same integer as the constant it replaces, so that saves and the animation mapping are unaffected.